The matcher's scan follows fail and key links from state to state. Those reads pull in whole state records, including fields the scan never uses, so following a chain of states touches more cache lines than it needs to. Scanning should read less memory per state followed, with no change in which keys are matched.

Each State now holds fail, endsKey, keyLink, firstEdge and edgeCount together. next() walks down fail links, and followAscii reads the fail target of a state without children. Each of those reads loads a record that is mostly unrelated data, so a long chain of fails touches many cache lines. I want to move fail and keyLink into their own small per-state record, Links, kept in a parallel vector links_. That way scan-time reads land in a denser array. I am not splitting every field into its own array. The two links are read together when keyLink is derived from the fail target, so keeping them as a pair makes sense.

linkStates has to size links_ to states_ before the breadth-first pass. It also has to read endsKey from states_ while reading fail and keyLink from links_. I will copy the parent's fail into a local first, because links_ is written during the loop. The root keeps fail 0 and keyLink -1 from the defaults. Everything else that reads .fail or .keyLink on a State needs a look. Tests should check that the matches stay the same, including keys that are suffixes of other keys and non-ASCII symbols that fall back to next().